The closed-pattern search has no way to filter output by pattern conditions, such as a minimum or maximum number of edges, maximal-only output, or required items. Users want the search, both single-run and unit-based, to honour these conditions, so that unwanted patterns are never emitted.

Right now setSearchSettings takes minimum support, thread count, frame policy, the vector-rows flag and a stop pointer. Nothing in it carries output conditions. runSearch and UnitSearcher::open forward only those values, and every accepted child goes straight to the sink. I am going to give setSearchSettings one more argument, a pointer to the search conditions, with nullptr meaning "no conditions". This keeps every existing caller's behaviour and needs only a mechanical edit at each call site. The top-pairs tests here call it with stop as nullptr or &stop, and each just gains a trailing nullptr.

The conditions themselves are applied elsewhere, where frames are handed to the sink. In UnitSearcher I deliberately keep out any top-k least-support value, because a unit's path has to reach the same frames on every rank. Tests should check that passing nullptr leaves the thread-count and stop behaviour unchanged.